Several benchmark programs each keep a private copy of the same helpers. These include starting a command-line tool with its output discarded and stopping if it fails, reading the process's peak resident memory, and running the benchmark again in a fresh process to read the peak memory it prints. The copies are already drifting apart: some carry comments and some don't. A fix to one copy will not reach the others. These helpers should live once in the shared benchmark header beside the timing and test-picture code, so every benchmark measures tools and memory the same way.

The shared benchmark header already provides timing in turn with medians, a photographic test picture with the test portrait's face pasted in, and the report line. Running an external tool and measuring memory are still done separately in each benchmark. Two of the benchmarks define the same `Run`, which uses posix_spawnp with stdout and stderr opened on /dev/null and exits on a spawn failure or a non-zero exit. They also both define `PeakKb`, which scans /proc/self/status for VmHWM, and `ChildPeakKb`, which popens the benchmark itself with arguments and fscanf's one number. The bodies match. The only difference is the comments.

I'll move the three functions into the header as inline functions inside the benchmark namespace. That means the header now needs fcntl.h, spawn.h, sys/wait.h and <string>, plus the `extern char** environ` declaration that each benchmark currently carries. I considered wrapping QProcess instead, since Qt is already included. I'm keeping posix_spawn because it is what the measured numbers were produced with, and a QProcess wrapper would add its own overhead to the tool timings that the benchmarks compare against. The benchmarks then drop their copies, their spawn and wait includes and their environ declaration, and rely on `using namespace benchtools`. The header comment should list the new responsibilities.

Some edge cases stay exactly as they are. `PeakKb` returns 0 if /proc/self/status cannot be opened, which is Linux-only. `ChildPeakKb` returns 0 if popen fails or the child prints no number. `Run` ends the whole benchmark with status 1 if the tool cannot start or exits abnormally. The file_actions object is destroyed only on the success path, which is harmless because the process exits on failure. I'll state in the comment that a failure ends the benchmark. The signatures take std::vector<std::string> and std::string, so callers that already pass these need no change. I still need to check the other benchmarks for any leftover local copy, or for using-declarations that would now be ambiguous or collide.

For testing, the main thing is that every benchmark builds and links with the header included from more than one place, which is why the functions must be inline. After that, a run should show tool timings and peak-memory figures comparable to before the move. `Run` on a missing program should still print "cannot start" and exit 1.